When saving a document fails, the message box says only "无法保存文件：" followed by the path. It gives no reason. Someone whose disk is full, whose folder is read-only or gone, or whose file name is too long cannot tell what to fix. The failure message should add a second line below the path that states the cause. Causes a user can act on should be worded plainly in Chinese: a full disk or quota, a read-only file system, missing write permission, a name that is too long, and a missing folder. Any other failure should show the system's own error text. The old file must stay untouched.

Today a failed save produces a single message, "无法保存文件：" plus the path, titled "出错" with a critical icon. The old document survives, and any temporary file is cleaned up. The tests already check this with a FailingFileSystem that can fail a chosen step (Create, Write, Flush, Close, Rename) after some number of bytes, and with a real full-disk setup. The message ignores which step failed and why. The errno from the failing call is lost somewhere between the file layer and the message box.

The root need is to carry the error number from the failing step up to where the message is composed. The file-writing layer probably has to remember the errno of the first failed step and expose it. The video writer tests suggest the same idea there: an Error() on the file object and an out-parameter on Create that is set to 0 for a refused format. The save path then maps that number to a cause line. I considered leaving every errno to strerror, since the code already has the number. But strerror text is English, or depends on the locale, and says little to a user who is mid-task. So I translate the handful of causes a user can act on. ENOSPC and EDQUOT both become "磁盘已满。". EROFS becomes "文件系统是只读的。". EACCES and EPERM become "没有写入权限。". ENAMETOOLONG becomes "文件名太长。". ENOENT and ENOTDIR become "文件夹不存在。". Anything else falls back to std::strerror.

The cause goes on its own line, joined with CrLf from core/Globals.h. The existing message layout uses that convention, so the test file needs that header, plus <cerrno> and <cstring> for the error constants and strerror.

Edge cases matter. A folder that does not exist fails at the real Create step with ENOENT, not through the fake, so the existing AFolderThatDoesNotExistIsReported test must now expect the folder line. The full-disk tests, both the fake Write failure and the real small disk, must expect "磁盘已满。". That means the real disk path also has to hand back ENOSPC rather than some generic failure. EDQUOT is reported at Flush, and EPERM and ENAMETOOLONG at Rename, so the errno must be kept no matter which step fails, Close included. A later cleanup step must not overwrite the first error; otherwise the message would describe the unlink or close, not the cause.

Other callers share this message. The table dialogs' export (frmF10, frmF11, frmF12) should show the same second line, so their tests change as well. The AVI writer needs to report errno from each step for its own messages. Anything else that builds the "无法保存文件：" text still needs a look, so the wording stays consistent everywhere.

The new test should be table-driven across steps and errnos, with SCOPED_TRACE on the expected cause. It needs at least one row for each translated cause, including both members of each pair (ENOSPC and EDQUOT, EACCES and EPERM, ENOENT and ENOTDIR). It should spread failures over Create, Write, Flush, Rename and Close, and include one untranslated errno (EIO at Close) that expects std::strerror(EIO) verbatim. Each row should rewrite the old file first, check for exactly one message, and confirm that the file still reads "old" afterwards, so a failed save never damages the document.